The line settings dialog should stop losing what it does not edit. Today, confirming it hands back a line description that starts from defaults. Anything outside the dialog's own fields (baud rate, parity, data bits and timeout) falls back to its default instead of keeping the caller's value. That matters now that host, port, device and unit are meant to travel together as one line description.

The dialog's limits are also a problem. The baud bounds are typed into the dialog itself, and the timeout range is borrowed from the whole-application settings. The dialog and the settings file could drift apart. Both should follow one definition of the line settings and their limits.

Right now `Chosen()` declares a fresh `Line`, fills in the baud rate, parity and data bits (probably stop bits and timeout too), and returns it. That was harmless while `Line` held only what the dialog shows. But the settings are being regrouped so that `TSettings` carries a single `Line` member holding serial/TCP choice, host, port, unit, device, baud, parity, data bits and timeout. Once the dialog's `Line` is that same description, a default-constructed start silently resets the host, port and unit whenever the user confirms serial parameters. So I keep a copy of the incoming line in the constructor as `m_line` and start `Chosen()` from it. The dialog then only overwrites the fields it owns. I prefer this to making the caller merge the result back, because the dialog is the one place that knows which fields it edits.

The limits have the same drift problem. The dialog hard-codes 50 and 4000000 as `kMinBaud` and `kMaxBaud`. The old settings reader repeated the same numbers inline when clamping "Baud Rate", and the timeout spin box read `TSettings::kMinTimeoutMs`/`kMaxTimeoutMs`. I point both the baud bounds and the spin box at constants on the line settings type, so the reader and the dialog agree by construction. The dialog then no longer needs `TSettings` at all, and I drop that include. I still need to check that the dialog's header brings in the line settings type. I also need to confirm that `Line` really is that type.

The free `LineText` function formats a line as baud plus something like "8N1". It belongs with the line type rather than the dialog, so I take it out here. Its callers, probably the connection panel, need a look to be sure they use whatever replaces it. The parity index still goes through `std::max(..., 0)` so an empty combo cannot index out of `kParities`.

Tests should pin down three things. First, a line passed in with non-default host, port and unit comes back from `Chosen()` with those values unchanged. Second, baud rates exactly at the minimum and maximum are accepted, and one step beyond either is rejected with `std::nullopt`. Third, the timeout spin box range equals the shared constants. The settings tests also move to `s.Line.Serial`, `s.Line.Host`, `s.Line.Unit` and the rest.